The automatic location (gamma) search for Weibull fits sometimes misbehaves. The line fit keeps its running sums in single precision, so the corrected sums (sums of squares and cross products about the mean) lose the small differences they consist of. As a result the reported r² can come out slightly above 1, and the location search sees false drops in r² and stops refining in the wrong place. The fit should stay accurate enough that r² never exceeds 1, and the search should compare r² values that have not been rounded, so that the gamma it finds is reliable.

Today regressXOnY accumulates W, Sx, Sy, Sxx, Syy and Sxy as floats. Each addition is done in double, but the result is rounded back to float. It then forms qxy, qyy and qxx as a difference of two large terms: W·Sxy − Sx·Sy in the weighted case, Sxy − Sx·Sy/K in the unweighted one. When the data sit far from zero, as they do once gamma shifts the times, those differences fall into float rounding noise. The slope qyy/qxy and r² = (qxy/qxx)/slope then inherit the error, and r² can exceed 1. The location search walks gamma looking for the first drop in r², so noise of that size shows up as spurious drops.

Just widening the accumulators to double would help, but the cancellation would still be there. I would rather do two passes: first compute W, Sx and Sy in double and from them the weighted means, then sum w·dx², w·dy² and w·dx·dy about those means. The corrected sums then come out directly, with no subtraction of large numbers. I also want W > 0 checked before dividing, since weights could all be zero. The degenerate check should grow to include qyy == 0. I would compute r² as qxy²/(qxx·qyy), which is algebraically the same as the old formula but symmetric, and clamp it at 1 with std::min because rounding can still nudge it just above. That unrounded value is kept in a double, rSquaredExact, alongside the float rSquared. The ok test should check finiteness on the exact value. The intercept becomes meanY − slope·meanX, computed with the double slope.

Callers need the exact value as well. The Weibull fitter should copy rSquaredExact and take r from its square root. searchLocation should compare doubles and take double bounds. While I'm there, its gamma walk by repeated addition in float drifts: it can overshoot upper and lose the last point, and it needs a special exit for when the step stops moving gamma at all. Computing each grid point as lower + i·step for i = 0..10 avoids both problems. On the last point I clamp to upper, so a narrowed pass still evaluates the drop's gamma itself. The gamma actually evaluated and returned stays single precision, matching the stored gamma.

Tests should pin several things down. Fitted r² never exceeds 1, even for large offset data. A known peak is refined correctly, with the visited sequence matching the grid. A range narrower than the float spacing ends after one pass of at most eleven evaluations. An empty range (upper below lower) still returns nullopt. The existing curved-data gamma test should keep passing.